The month-jump dialog and the other dialogs that are kept and opened again return with focus in whatever field was last used. A year typed after a Tab goes into the arrows, and Enter jumps to the old month. Every opening should start on the first field.

Dialog objects such as CDlgTsukiJump, CDlgPrintPreview and the ShowInitDialog family are built once and then reopened through DoModal, which calls OnInitDialog and exec(). Qt keeps the focus widget of a hidden dialog, so the next exec() puts focus back in the field the user left. Keystrokes meant for the first field then land somewhere else. I plan a small shared helper in platform/DialogFocus.h, startOnFirstField, and call it in each DoModal before OnInitDialog, or in ShowInitDialog::showEvent when the show is not spontaneous. That gives one fix in one place instead of a separate setFocus call in every dialog.

The test opens the jump dialog twice. Each time it records the focus widget once the window is active, presses Tab, checks that focus has moved, and rejects. Then it asserts that the first focus is not null and that both openings start on the same widget. The style dialog gets a matching test.